Adding or deleting a correspondent creates and removes mailbox and activation folders under a location the register code cannot be told. Tests and other callers cannot aim these operations at a mail root of their own. The folder location should be supplied by the caller, so that folder work follows the session's configured paths rather than a fixed place.

Today AddCorrespondent takes only the SPIS table. It calls CreateMailbox(n) and CreateCorrespondentFolders(n) with just the number. DeleteCorrespondent likewise calls RemoveMailFolderTree(plan.Number). So where folders land is decided inside those folder helpers, probably from shared global state. The TRegler window is also moving away from globals: it now holds a RegisterSession reference, takes DataDir from session_.Paths, and keeps the idle counter on the session. I want folder placement to follow that pattern. The other route would be for the register code to read the session itself, but it has no session. Passing the path keeps it a plain function that tests can call.

I give both AddCorrespondent and DeleteCorrespondent a mailRoot string and pass it on to the folder helpers, which now take the root first. The header comment should note that folders live under mailRoot. WstawClick passes session_.Paths.MailRoot. The tests call DeleteCorrespondent with MailRoot and build folders the same way. They should check that a refused deletion leaves Skrzynki/7 alone and that a successful one removes Skrzynki/7 and Korespondenci/7 under the test root. Other callers of these functions still need to be found and updated.